The raw-sign operation builds its "signedData" reply by first encoding the signature as standard Base64 and then rewriting that text in place into the web-safe alphabet, before copying it into the reply. It should go straight to web-safe Base64 and hand the text over without that extra pass and copy.

Today `OperateRawSign` signs with `SignRsaWithKeyProvider` and encodes the signature with `certstore::Base64Encode`. It then calls `ReleaseListIfNotCached`, runs `certstore::ToWebSafeBase64` over the string, and passes it to `op.SetReplyMember` as an lvalue, so the text is probably copied once more. Signatures are small, so this is about doing the obvious single step rather than a real cost, in line with other tidying of encoders. I could keep the two calls and only move the result, but `certstore::WebSafeBase64Encode` states the intent in one call and drops the in-place rewrite.

What I have to check is that `WebSafeBase64Encode` gives byte-for-byte what the two-step path gave, padding in particular, because whatever receives "signedData" decodes it. I also need to check that `SetReplyMember` takes a string by value or by rvalue, so the `std::move` really avoids a copy. The release call stays where it is, and so do the "errorCode" reply and the empty "signedData" fallback. A test should encode a few signatures of different lengths both ways and compare the results, covering lengths that need padding.